A window set to show on every Desktop is not tiled on the display it stands on. Today it is laid out on whichever Space the active display shows, so on a two-display setup a clock opened on the right display can end up tiled on, or moved to, the left one. It should be tiled on the Space shown by the display holding it. This should hold whether the displays share one Space list, as on X11 and KWin, or each has its own.

WindowManager::spaceOf asks the window server for the window's Space. When that gives nothing, it falls back to desktops().activeSpace(), the current Space of the active display. A window on all Spaces probably belongs to no single Space, so it always lands in that fallback. It then gets tiled on the active display, wherever it really sits. The fix is a middle step. If spaces_.windowBounds knows the window's frame, I look up the display that holds the frame's centre with desktops.display(center) and use that display's current Space. Only when there is no frame or no such display do I keep the active-Space fallback, and still return none when there is no active display. I use the centre rather than any overlap because a frame that straddles two displays then picks exactly one, and it matches how the test reads the placement.

The test opens "Clock" with onAllSpaces at x 1600, which is inside the right display starting at 1440. It does this under both SpaceListForm::shared and perDisplay. With the shared form, each display's current Space can resolve differently from a per-display list, so both need checking. It asserts that two Spaces are visible, that layoutSpace(everywhere) equals the second visible one, and that after layout the frame's centre is still inside the right display's bounds. The form is printed when the layoutSpace check fails so I can tell which variant broke.